The program should behave as Brazilian on every workstation, not only on those set to pt_BR. Today its forms follow the machine's locale, so on a C or en_US system typed decimals and dates are read and shown wrongly. Qt's own dialogs, such as message-box buttons, the calendar and the file dialog, also appear in English. Users should always see and type numbers and dates the way the reports print them, with Portuguese texts in Qt's widgets.

Right now the application constructor only sets the window icon. Nothing fixes the locale, so QLocale follows whatever the workstation reports. The test main hides this by calling QLocale::setDefault with pt_BR itself, which means only the tests run Brazilian. I want the application object to do this, so that the program and the tests share one path. Then the test main can drop its own default and rely on CorvanaApplication. Setting the default QLocale covers how forms parse and format numbers and dates. It does not translate Qt's built-in strings, so I also need to load the qtbase translation for pt_BR from QLibraryInfo's translations path and install it.

There are some edge cases. The C library's LC_NUMERIC has to stay "C", because the core's texts depend on neutral numbers; I reset it explicitly in case QApplication picked up the environment. The translation file may be missing, so the helper returns false and does not leave a dead translator behind. A static pointer guards against installing it twice. A test should confirm that QLocale().name() is pt_BR, that typing "3,5" and "48.250" stores 3.5 and 48250 and shows "3,500", that QMessageBox shows Sim/Não/Cancelar, and that the calendar shows "março". It should run under LANG/LC_ALL set to C and to en_US.UTF-8.